The kestrel-cli test fixtures use generic names like Progress and CommandLine. In a combined test binary or a filtered run these are easy to confuse with other suites or to collide with them. Give the CLI test suites names that clearly mark them as CLI tests.

Right now the progress tests sit in a fixture named Progress. Its SetUp skips when kestrel-cli is not built, and it holds a temporary dir. The command-line tests use a fixture named CommandLine. gtest fixture names become suite names and C++ class names. A bare Progress could probably clash with a library-level progress test or type if the sources are ever linked into one binary. It also reads poorly in --gtest_filter output. I prefix both with Cli, giving CliProgress and CliCommandLine. That keeps them grouped under a Cli* filter and matches the kestrel::clitest helper namespace. I don't wrap them in a namespace instead, because gtest suite names would stay bare. I also don't rename the test cases themselves. They already describe the behaviour.

Every TEST_F that uses each fixture has to change with it, or it won't compile. That covers ShownOnATerminalOnly and the four CommandLine tests. CI scripts or filters that name the old suites probably still need a check. No test behaviour changes.